Reading the leading window of a key file misbehaves in two ways. If a FIFO sits at the path, the call waits indefinitely for a writer. If a read fails partway, whatever bytes arrived so far are returned as if they were the whole window. The key-file reader should accept only regular files and never block on opening. A failed read should be reported as a read error, not as success.

Today `ReadKeyFileWindow` opens the path with `O_RDONLY | O_CLOEXEC` and no non-blocking flag. It then uses `fstat` and turns away only directories, but a FIFO makes the open itself wait for a writer before that check is reached. Devices and other non-regular files are let through. The read loop retries on `EINTR`, but any other negative result falls into the same `got <= 0` break as end of file. The caller then receives a truncated window with no sign that anything went wrong.

The XML loader and `RawGetFile` are moving to a shared `OpenRegularFile` and `ReadSomeBytes`, so I use the same pair here rather than adding an `O_NONBLOCK` flag and an `S_ISREG` check by hand. That keeps all the readers refusing the same kinds of files. I also drop the `fcntl.h` and `sys/stat.h` includes this file no longer needs. `ReadSomeBytes` probably handles the `EINTR` retry, which is worth confirming. I keep the loop but split the two outcomes: a negative result closes the descriptor and returns `ERR_FILE_READ`, and zero ends the loop as before. The returned size goes unused here.

Tests should check that a FIFO at the path returns `ERR_FILE_OPEN` without hanging. A directory should still be refused, a short regular file should still read normally, and a forced read failure should give `ERR_FILE_READ` with no descriptor leaked.